The dialogs interface can only put an OK/Cancel question or inform. Some flows need the user to pick one of several named options instead, for example how to react to a change made by another writer. That multi-way question should work in the real app and be scriptable in tests.

Today the real dialogs class offers `ask`, which shows a `QMessageBox::question` with Ok and Cancel and returns a bool. It also offers `inform` and the file choosers. Nothing lets a caller present several labelled options and learn which one was pressed. So I add a pure virtual `choose(parent, title, text, choices)` to the interface. It returns the index of the pressed button, or -1 when the box is closed without one. Here I implement it with a `QMessageBox` built by hand. It has one `AcceptRole` button per choice, in order, plus a standard Cancel. I keep the returned buttons in a list and map `clickedButton()` back through `indexOf`. Cancel, Escape or closing the window then all fall out as -1 without special cases. This needs `<QPushButton>`. As in `ask`, I put the arrow cursor in place while the box is up.

The scripted test double needs the same method. It records a "choose" entry in `shown`, with the offered labels joined to the text. It takes answers from a new `choices` queue, giving -1 when the queue is empty. A test should check that the order of the choices maps to the index returned, and that an unanswered choice gives -1.